A replay file holds only the course checksum and name, the seed, the starting state and the frames. It does not keep the path the car took, the ghost it raced or, for a player's own course, the course's rows, so a friend without that course cannot watch it. It also does not keep the score-table entry (initials, date, stamp) it belongs to. The runs behind table entries should be kept and watchable with all of this. Because these files are read back and shared, a damaged or altered file must be refused with a clear message, never half-loaded.

Today the replay reader checks the course name, the starting state and the frames, and names where a cut file ends: "its course's name is cut short", "its starting state is cut short", "it claims too many frames" or "its frames do not add up". The round-trip test fills only the course fields, the seed, the snapshot and forty frames. The recorder is about to fill more before it writes a run: the live trail and the ghost from the ghost race, the ghost's id, the course's rows when the course is the player's own and its checksum still matches, and the initials, date and stamp of a table entry. The file has to carry all of these, and this test has to cover them.

I am putting the course rows and the three texts right after the name, ahead of the snapshot. A cut in that span then gets its own message, "damaged (the course or the table entry it carries)". The trail and the ghost go after the frames and before the four-byte checksum, with their own message, "damaged (the way its car went, or its ghost's, does not add up)". With an empty trail and no ghost they take 8 bytes, so the test can find where the frames end by encoding before it fills the trail. I could keep trails or entries in files next to the replay, but that gives two files to keep in step. One self-checking file is simpler to share and to prune.

Each new field must be held to what the game makes. The stamp becomes part of a file name for a table entry's run, so it cannot be allowed to name another file; "../x" has to fail. Initials are restricted, so "ab " fails while "AB." passes, and a date must look like "2026-12-09", so "2026/12/09" fails. Empty texts must still be accepted, because the last run has no table entry. Course rows have limits too: a code of 100001 fails where 100000 passes, and 65 codes in a row fail where 64 pass.

For the trail, I check each point's x and screenY against the screen bounds. From the test's cases, -100 and 400 for x and 340 and -100 for screenY are accepted, while -101 and 341 are not. Progress may go back (backing up is real play) but not below zero. It may go forward by 40 but not by 41. A trail whose first point is not at progress 0 should probably fail too. Checkpoint frames must rise strictly and stay within the trail, so {2,2} and {3} fail. The final score may not exceed twice SESSION_FRAMES.

The test then needs to pin several things. The full replay, with its rows, texts, trail and ghost, must encode to exactly the same bytes after decoding. Every field must come back unchanged, including ghostId 7. Each byte offset of a cut must map to the right message. I can work out where the carried span ends from the encoding: a count, then each row's count and its codes, where -97 takes two bytes and 100000 takes three, then each text after a one-byte length. Each bound gets one case just outside it and, where there is one, a case just inside it, re-encoded so the checksum stays sound, so only the bound can be what refuses the file.

Outside this test, the reader needs length-limited printable text, counts that cannot exceed the bytes left, and a trail check shared with whatever else loads trails. The watch command's "table:" lookup and pruning of table runs come with it and still need their own checks.